Two problems at startup. Qt's own dialogs and standard buttons, such as OK/Cancel and file dialogs, show in English whatever the user's locale is. And an exception thrown while handling an event escapes the event loop and kills the program with nothing reported. The application should show built-in Qt strings in the system language and should deal with uncaught event-handler exceptions itself rather than terminate silently.

Right now main builds a plain QApplication, so nothing installs Qt's own translation catalogs. The toolkit strings stay untranslated. A plain QApplication also lets an exception thrown inside notify() run through exec() and end the process. My plan is to swap in an application subclass that overrides notify() to catch and report such exceptions. Wrapping app.exec() in a try block would not be enough, because by then the loop has already unwound. Right after building the app I'll load the toolkit translations, before the single-instance check and before any window exists, so every dialog gets them, including anything the instance check might show. That helper probably picks the catalog from QLocale::system() and should do nothing when no catalog exists for that locale.

The program-folder comment has drifted above the hang-up block, so I'm putting it back next to the TMainForm construction it describes. Tests should check that a throwing event handler does not end the loop. They should also check that a missing translation leaves English strings in place.